The AVX-512 and AVX2 batched Granular updates duplicate the same logic. Each one checks that all eight groups carry the Granular modulator, each has its own loop that draws uniforms in group order for groups with a firing lane, and each has its own per-group write-back of modOmega, level, audibility, re, im and phase. Each also declares a near-identical struct for the state passed from the first stage to the second. I want the width-independent parts written once, with the two paths behaving exactly as they do now. That way a fix to draw order or write-back cannot reach one width and miss the other.

Today there are two batched Granular paths. updateEightGranular512 runs two batches of four groups through startBatch and finishBatch on __m512 with __mmask16 masks. updateEightGranular256 runs four pairs through startPair on __m256, with masks held as all-ones lanes. Both open with the same loop comparing each of the eight groups' mModulator against Modulator::fromMethod for modulateGranular. In both, the batch start fills an aligned scratch array from each firing group's mpRng. Both end per group with the same early-out logic. finishGroup<I> does it for the 512 path and finishGroup256<I> for the 256 path, and the only differences are the lane mask constant and whether part<I> or half<I> extracts the group's four lanes.

The duplication is not about vector width. It comes from the code that sits around the vector work. The draw loop, the modulator check and the write-back all operate on scalar decisions and __m128 values per group. The one real difference between widths is how the four lanes and the active and audible bits are extracted. So I pull those pieces out as plain inline helpers that take already-extracted arguments. eightGranular(g) takes over the modulator check. drawFiring(g, groups, firing, u) stores four uniforms at u + 4*i for each group whose nibble of firing is set, visiting groups in order, which keeps the RNG draw order the comments depend on. keepUpdate(g, active, audible, modOmega, level, re, im, phase) takes bools and __m128s. For an inactive group it clears mAudible and does nothing else. For an active one it stores modOmega and level, sets mAudible, and stores re, im and phase only when the group is audible. That is the same order of writes and early returns the current code has.

I could instead template finishGroup over a width policy that knows how to extract a part and test a mask. But the extraction is already a single call at each site, and a policy type would just move the difference somewhere else. Passing extracted values keeps the helper free of any target attribute, so it inlines into both the avx512f and avx2 functions. finishGroup<I> stays as a thin forwarder because the 512 path calls it per group. For the 256 path I call keepUpdate directly with masks 0xf and 0xf0, which equal 0xf << (4*I) for I of 0 and 1.

The stage-to-stage struct differs only in its member types, so I make it a template over a small width type that exposes Vector and Mask. Lanes16 maps to __m512 and __mmask16, and Lanes8 maps to __m256 for both, since the AVX2 masks are whole vectors. GranularBatch512 and GranularPair become aliases. The aggregate initialisation {g, {}, {}, {}, {}, 0} keeps working because the field order is unchanged. startBatch and finishBatch need their parameter types renamed to the alias.

One edge case is the firing argument. In startPair, fired is an int, so it is cast explicitly to unsigned before going to drawFiring. The shift-and-mask test then behaves the same because only the low eight bits matter. Another is that drawFiring is always_inline and untargeted, while uniform(...).store runs inside targeted callers. I should check that uniform and the RNG draw are fine to inline into both targets, which they probably are since the old loops called them from the same places.

A test should compare both paths against the scalar per-group update on identical inputs and RNG seeds. It should cover groups that are inactive, active but inaudible, and audible, plus mixtures of firing and non-firing groups, so that draw order and the "leave re, im and phase untouched" cases are pinned down. It should also confirm that a group without the Granular modulator makes both functions return false before any draw happens.